When encoding profile-3 (HDR) video on the CPU, the pipeline encodes each frame synchronously on the loop thread. Meanwhile the source keeps reading, but the next frame does not start encoding until the previous one is fully done. LDR frames on the CPU and every GPU frame already overlap, with one frame finishing while the next starts, so HDR CPU encodes are needlessly slower.

The request is for HDR frames on the CPU to overlap the same way. Packets must still be stored in frame order, each holding that frame's own encoding, with progress reported per frame as today.

Right now `run_pipeline` splits on `in_flight = options.gpu || !hdr`. When that is true, a refinement thread receives `PendingFrame`s, finishes them, recycles the buffer, sends the words to storage and sums the stats. When it is false, which is HDR on the CPU, no refinement thread is started and `pending_rx` is closed at once. The loop then copies the byte buffer into a lazily sized `staging` vector of `uint16_t`, calls `encode_cpu`, recycles the buffer and sends the packet, all inline. Nothing overlaps, so the loop blocks the source during each HDR encode. That is the cause of the slowdown.

The overlap already exists for LDR frames: `start_cpu8` returns a `CpuPendingFrame` that launches `encode_cpu8` asynchronously, and the refinement thread waits on it in `finish`. So the obvious step is to let that pending frame handle HDR too. It would branch on `meta.profile == Profile::hdr4x4` and call `encode_cpu` on 16-bit samples. It should be renamed to something like `start_cpu`, since it no longer means 8-bit only. With that in place the `in_flight` flag disappears. The refinement thread always runs, the loop always builds a pending frame, and the final join no longer needs the `joinable()` check.

The sample buffer is the real question. A single shared `staging` vector would break once two frames are in flight, because both async tasks would write into it. Allocating a new vector for every frame would work but throws away the reuse the old code had. I'll add a small mutex-guarded shelf, `SampleShelf`. It would hand out a free vector when one exists and otherwise make one of `frame_bytes / 2` zeros, and finished tasks would give their vector back. The pipeline creates it only when `hdr && !options.gpu`, so there is roughly one buffer per frame in flight, each made on first use like the frame buffers. I'll pass it as a `shared_ptr` so it outlives the async task even when the pending frame is destroyed. When there is no shelf, the pending frame falls back to a fresh vector sized from the frame.

The copy keeps the old bound: `min(samples.size(), frame.size() / 2) * 2` bytes. A short frame therefore leaves the tail as whatever the buffer already held. For a fresh buffer that is zero, as before. A reused buffer would keep the previous frame's tail, where the old `staging` was reused the same way. GPU behaviour is unchanged, and the 120-frame ASTC averages are still logged only when `options.gpu` is set, so CPU HDR stats are summed but not printed. Error paths are unchanged as well: a failed `finish` sets `refinement_error`, and a failed send on `pending_tx` reports the refinement worker failure.

One more thing needs a check. Before, the storage channel for HDR CPU was fed only from the loop, but now it is fed only from the refinement thread. The refinement thread already closes `pending`, `recycle` and `packets` when it exits, so shutdown ordering should hold, but I want to confirm nothing else depended on the old path.

For the test, `StoresEveryFrameInOrder` should loop over `astc8x8`, `astc6x6` and `hdr4x4`. It should check that there are seven packets in order, each matching that frame's expected encoding, and that progress is reported seven times with the same first value. For HDR, the expected packet has to be built from 16-bit samples: a frame filled with byte b reads as samples of b * 257, encoded with `encode_cpu`. That pins down both the ordering under overlap and that each packet comes from its own frame's samples rather than a shared buffer.